Two gaps remain. When a command faults (out of memory, a standard exception or anything else thrown), the program prints "internal error: …" but then returns normally, so ordinary process clean-up still runs after a fault. It should end at once with the fault code. Also, writing a new note into one of the vault's folders is only refused when the path as written points there. A folder reached through a link or bind mount slips past. Such writes should be refused however the folder is reached.

Today run_program catches every fault and hands it to a local report_fault. That function claims the fault report and writes "internal error: {what}" to the console on a best-effort basis. It then returns kExitFault, which the caller passes back as an ordinary return. The process therefore goes through its normal exit and runs its clean-up handlers after a fault. The path that ends a fault on another thread (end_with_fault) does not do that: it ends the process through platform::write_error_and_exit. I want both paths to share one way out. I'll move the reporting next to end_with_fault as a noreturn function that claims the report, says the words, and exits directly. Its "already reported" branch becomes a helper that both paths call. If a second thread is reporting, that helper waits before ending, and if the fault is on the reporting thread it ends at once. The catch blocks in run_program then no longer return.

The second gap is in the write guard. It checks the identity of note files the load read, plus the target's path written out absolute. A brand-new note has no identity yet. If its folder is reached through a link or bind mount, the path comparison misses it. The load should hand over the identity of every folder it walked, the root's included. run_cli moves those into a local vault_folders and passes them into CommandContext, where the guard can check the opened folder and the folders holding it.

Tests should pin down three things. A thrown non-standard value and bad_alloc each end with code 101. The error text is written first. Clean-up registered for normal exit does not run. When the console's err itself throws, the exit should still be 101. These faults have to run in child processes with err captured to a file. A further test should refuse a new note in a vault folder reached through a linked path.